Deleting a process element from a project's SSU details removes every row with that module, name and nature. When a copy has left two identical entries, one delete wipes both. Deleting should remove just one of them, so the user's remaining entry survives.

Right now deletePe runs a DELETE on ssu_dtls matching ssu_prjname, ssu_module, ssu_pe and ssu_nature. Nothing in that statement stops at one row, so duplicates all disappear together. The return value only checks that numRowsAffected is greater than zero, so callers can't tell one removal from several. Duplicates probably come from copying elements, and the table has no key that separates them. I'm relying on SQLite's implicit rowid to pick one row. The plan is to delete the row whose rowid equals a subquery that selects the lowest matching rowid. That makes the outcome deterministic: the first matching row goes. This avoids adding a uniqueness constraint, which would reject the duplicates copying currently creates.

The header comment on deletePe needs to change to say the first matching PE is deleted and two alike lose one. Existing behaviour should stay the same: no match still returns false, and a single match still deletes it. Tests should cover both of those. They should also insert two identical rows, delete once, and check that one row remains. A second delete should then remove it, and a third should return false.